Printed device pages mark every invisible character in the project comments: designation, plant code, author and user information. That covers harmless ones such as a soft hyphen, a zero-width space, a word joiner, the left-to-right, right-to-left and Arabic letter marks, and a byte-order mark. A designation like "Schalt­anlage" typed with a soft hyphen then prints with a replacement mark in it and looks broken. Only characters that reorder or control text should be marked. Characters that move nothing should stand in the page and the PDF exactly as typed, for breaker and Ixo projects alike.

The print test for direction characters fills the comments of a three-pole breaker project (mode 1) or an Ixo record (mode 2). It prints through the frame to a PDF and checks two things: every override, embedding or isolate appears as U+FFFD in the page and in the pdftotext output, and no reversed text such as "LIVE" shows up. Its author and info strings also carry U+200F and U+061C. Those are plain direction marks, not overrides, so they are exactly the characters the new rule leaves alone. Once the printed-line marking in outsidetext marks only what reorders or controls text, that test would keep relying on them being marked. I swap them for characters that still get a mark: U+0085 (a C1 control) and U+2028 (a line separator). The test keeps its coverage and no longer depends on the old, too-broad behaviour.

The cause sits in the printed-text filter, not in this test file. The unit test for printedLine and printedLines now states the rule directly. Overrides, embeddings, isolates, C0 and C1 controls, the line and paragraph separators, and lone surrogates are marked. The soft hyphen, zero-width space, word joiner, LRM, RLM, ALM, BOM and tag characters pass through unchanged. This end-to-end test should confirm that the rule holds once the text has gone through the page builder, the Qt text layout and the PDF writer. The unit test alone cannot show that.

Both tests need the same setup, so I move the mode-dependent comment filling into a fixture helper, projectWithComments. It sets the device mode, marks the project as saved into XML, and fills either dl's CommentType or ixo.comments. Copying the seventeen-line block would invite the two tests drifting apart. A shared helper also keeps the breaker and Ixo paths tested identically.

The new test uses a designation with a soft hyphen, and a plant code with a zero-width space and a word joiner. The author is "AUTHOR" with a leading LRM and a trailing RLM plus ALM, and the info begins with a BOM. For both modes it checks four things. Each typed string appears unchanged in the page the device window navigated to. The page has no U+FFFD. The PDF text has no U+FFFD. The PDF text still contains "AUTHOR", which guards against a field dropping out completely. I deliberately do not require the PDF to contain the invisible characters themselves: pdftotext may or may not extract them, and a soft hyphen may vanish. Asking for the visible word and for no marks is the stable claim. The test also expects no message boxes, like its neighbour, and skips when pdftotext is missing.

The leading BOM in the info is an edge case of its own. The page itself is written as UTF-16 with a byte-order mark. A BOM at the start of a field must survive as content and must not be swallowed or confused with that mark, so putting it at the start of the info field covers that. The trailing RLM plus ALM after "AUTHOR" also checks that a direction mark at the end of a field reorders nothing visible.

Separately, the print hooks have moved to printstep::setDialogs. It takes print, preview and sending members, and the print callback now also receives the known printers and a Choice. TearDown resets the hooks with an empty set, and printFromFrame installs a print and a preview callback that route output to the PDF, with sending left empty. The callbacks must be callable with these signatures, or this fixture no longer builds.